Reopening a shared table in DataSet waits out the engine's lock wait with its own hand-written deadline and sleep loop, which duplicates the byte-lock retry logic and can drift from it. Reopen should honour the same lock-wait timing, through one shared implementation.

Today lockWithRetry in the locks code reads lockWait(), sets a steady_clock deadline, and retries tryLock. Between failed attempts it sleeps the smaller of the step and the time left. DataSet::reopen repeats this with its own loop around table_.open while the status is Busy. That loop sleeps a full wait.step even when less time is left, so it can overrun the deadline. Two copies of the wait policy is the real problem, so I want the loop in one place.

My plan is to pull the loop out into retryOverLockWait, which takes a std::function<bool()> attempt. lockWithRetry becomes a thin lambda over tryLock, so its behaviour should stay the same. reopen passes a lambda that opens the table, stores the Result, and counts the attempt as done when the status is not Busy. That way other errors end the loop at once, as they do now, and the last Result still feeds busy and report(). A plain predicate plus a captured result seemed simpler than making the helper generic over return types. The header needs <functional>. dataset.cpp drops <chrono> and <thread> and includes dbf/locks.h.

A test should check three things. reopen on a table that stays busy reports busy after the wait. A non-busy failure returns right away. An open that becomes free partway through the wait succeeds.